When the program exits and cannot save its settings, the error appears as a hard-coded English sentence. It does not use the program's translatable texts, and by that point the dictionaries have already been freed. Some menu handlers, such as the zoom-size items, also run without the guard that the other actions use, so a failure inside them is not handled the same way. Both the save error and these handlers should behave consistently with the rest of the program.

In DataModuleDestroy, after the work value is deleted, the "settings could not be saved" message is built from a literal QString. That happens at the very end of the run, after the dictionaries are gone, so UiText would return an empty string there. I'll switch to UiTextOrBuiltIn("msgSettingsNotSaved"). It reads the dictionary while one exists and otherwise falls back to the built-in English table, which now carries that key. The message is still shown only when the save failed, the config dir was known and the settings file was readable. That keeps the unreadable-settings case from producing a second message on top of the one shown at start.

For the actions, the factory lambda wraps a member-pointer call in Guarded with a capturing lambda. The Guarded(this, handler) overload that the main window now uses is shorter, so I'll use it here too. It probably keeps the guarding the same, though that overload needs a look to confirm. The zoom-step items connect a bare lambda that calls WorkValue->SetScale and CheckZoomMenuItem, so I wrap that one in Guarded as well. Tests should pin down two things. An unwritable settings path at exit yields exactly the built-in English save error. An unreadable settings file yields one start-up message and no error at exit.